Short guarded statements are written two ways across the sources, and this fuzz target is one of them. An `if` with a single early return or action usually spans two lines. The codebase should follow one formatting style so diffs stay small and reviews don't stall on layout.

In this fuzz target, `check` and `sameProfiles` have early exits where a short `if` guards a single statement on the next line. The loop that builds `ordered` from `members` by the `excluded` flag does the same, and so does the step that ORs `profile.rights` into `expected`. Other files show the same habit, along with `case` labels whose return sits on its own line. The style should allow these on one line when they fit, so I am applying that across the project, not only here. This is probably a setting in the shared formatter configuration, which still needs a look, followed by a reformat of every source. That way the rule stays in force and isn't one manual pass.

The change must not alter behaviour. Each condition and its statement stay exactly as they are: `!ok` still aborts, a size mismatch still returns false, and members are still pushed in the same order. Braced bodies stay as they are. A test should show the fuzz target and the existing unit tests build and pass unchanged, and that the formatter reports no further differences.